Every time the nuclide selection window opens in a new session, it starts at the catalog's first listed mass number. It ignores the nuclide the user last picked. Someone who keeps working around one mass region has to scroll back to it after each restart. The window should open at the mass number of the nuclide last opened, kept across sessions in the settings file. If nothing usable is stored, it should fall back to the catalog's first mass.

Today, when `show_nuclide_window` first builds `nuc_list_`, it sets the mass number to `first_listed_mass(*catalog_, 0)`, or to 1 when there is no catalog. Nothing is remembered, because `nuclide_chosen(A, Z, kind)` never writes `A` anywhere. The fix has two parts. In `nuclide_chosen` I store `A` through `core_.settings().set` under a new `key::LastMassNumber` key from shell/keys.hpp. Judging by the test, this probably lands in the INI as `MassNumber` in a `[Nuclide Selection]` section, and that mapping still needs a check. On creation I read the value back with `get_int`. Saving on choice rather than on window close means the value reflects a nuclide that was actually opened, not one that was only browsed.

The stored value can't be trusted blindly. It may be missing, probably read as 0, or it may have been hand-edited. So I accept it only when it is between 1 and `ensdf::kCatalogMassNumbers`, and otherwise fall back to the old catalog-or-1 logic. I discard the result of the set call because failing to save a convenience setting shouldn't block opening the nuclide. The test should cover both directions. A preset `MassNumber=150` must open the window at 150. Choosing A=98 with Z=44 and confirming must write `MassNumber=98` to kestrova.ini.